Opening the drop-down list of a lookup combo box currently makes the lookup forget which item the edit text names. The list then starts with no current row, and what opening reports to listeners has never been defined: the test simply throws that output away. Opening the list should start from the item the text names. If that item is already current, nothing should be reported. If the text names no item, the list should start with no item, report nothing, and leave the text as it is. A listener can then rely on every key-change report meaning a real change.

Today TcxCustomDropDownEdit::DropDown prepares the popup and then calls SelectItemIndex(-1) on the lookup data before laying out the popup window. Each opening therefore resets the lookup to "no item", whatever the text says. The test for key changes and chosen rows accepts this only by clearing combo->Log after the F4 step, and its comment admits that what opening tells is not written down. The reset also makes a later pick look like a change from nothing, not from the item the user was actually on.

I want opening to place the lookup on the item the text names, so I am replacing the reset with a call to LocateTextItem. The only other option the code suggests is to keep the reset and suppress its report. That would still hide the current row in the list, so it fixes the wrong thing. Locating has to leave an index that is already current alone, so that nothing is told in that case. I still need to check that LocateTextItem behaves that way and that it does not rewrite the text when no item matches. One edge case is a combo that starts on kRocks[0] before any key step. There the lookup probably has not located the item yet, so opening reports "key 0" once, which is a real change from no item.

In the test I am removing the log clearing after "open", so every case records what opening tells. The picked-row case now expects "key 0", "key 2", "select 2". The reworked "current row picked again" case starts on row 1, steps down to row 2, opens, picks row 2, and expects "key 2", "select 2". I am also adding two cases. Stepping down and then opening tells only "key 1". Opening on the free text "granite" tells nothing and keeps the text.